Two UI source files each carry a private copy of the same small helper: one builds a push button with a caption, parents it, and sets its object name. The two copies differ only in name. The two UI test files also repeat the same setup: a temporary data folder, a fixed clock, a prompter, an app context, an opened store, and a logged-in operator. They differ only in one setting each writes. I want one shared way to build named buttons, and one shared test fixture, with no change in behaviour. That way new screens and tests don't copy this boilerplate again.

Right now the consumption area has an anonymous-namespace `button(parent, name, caption)`, and the main window has `sideButton` with the same body. Each one creates a `QPushButton` with the caption and parent, then calls `setObjectName(name)`. Object names matter here. They match the original control names, such as `cmdFind`, `cmdSelOK` and `dcButton11`, and the tests probably look buttons up by those names. So whatever replaces the helpers must keep setting exactly the same name on exactly the same parent.

I'll move the helper into a shared controls header under `ui/widgets` as `namedButton`, with the same signature, and include that header from both UI files. I could promote one of the existing copies in place, but each lives in an anonymous namespace inside a specific screen. Exporting it from one screen would make the other screen depend on an unrelated form. A small widgets header is the neutral home, and later forms can pick it up too. I'm keeping the signature as `(QWidget*, const char*, const QString&)` so every call site is a straight rename and nothing about parenting or captions shifts. The `list` helper in the consumption area stays local for now, because only that file uses it.

One call site is a little odd. In the tab loop, `ButXf[i]` is created with an empty name and then renamed to `ButXf%1` right after. It works, and I'll leave it as it is rather than reshape it in a refactor. After the switch the final object name is still the formatted one. Parents are also worth a check: `cmdSelOK` and `cmdSelCC` are parented to the `picSel` frame, not to `this`. They have to keep that parent so they show up and hide with the selection panel.

The main window gets the same treatment for all its side and area buttons. The checkable and visibility tweaks applied afterwards stay untouched. These include `setCheckable(true)` on the four area buttons, and hiding `cmdConnect` based on `CardMode`. I'll still need to check that the new header is added to the build sources wherever headers are listed, and that nothing else in the project defines a free function with the same name in the `norvex` namespace.

On the test side, both UI test files define a `Console` struct that builds the same chain of objects. The ordering matters: the test-specific setting (`qxdk` in one file, `klx` in the other) must be written after `openStore()` but before `loadStartupValues()`. Otherwise the session never sees it. I'll pull this into a shared `test::Counter` that takes the permissions string and a list of key/value settings, writes them in that window, and then records the login. Each `Console` then inherits from it and forwards its one setting. Default permissions stay at "111111111111" and the fixed clock stays at 2026-05-20 09:00. The member-seeding code in each `Console` remains local, because it differs per file.

Since this is meant to be a pure refactor, the existing UI tests are the main check. Anything that finds buttons by object name, clicks the tab buttons, or depends on the card mode setting should pass unchanged. If I add a test, it would build one button through the shared helper and assert on its caption, its parent and its object name. That pins down the contract both screens now rely on.